The archiver lets an archive make relative links as long as they point inside the staging folder it extracts into. But "Extract" hands out only part of that folder: the list view moves the selected files without their archive folders, and the tree view moves one subfolder. A link such as a/b/up pointing at "../../top.txt" then lands somewhere it points out of the destination the user chose. Before anything is handed out, links that would lead out of where they land should be left behind, and the user should be told which ones. Links that stay inside should still arrive.

Today both commands extract into a fresh staging folder and then move from it. Edit_Extract_ListView moves each selected entry's staged path straight into the destination and skips only entries that cannot be reached without passing through a link (ReachedWithoutLinks), or that did not arrive after a failed extraction. Edit_Extract_TreeView refuses a subfolder that is itself a link, then moves it whole. Nothing looks at the links inside what is moved. The archiver checked those links against the staging folder, not against the smaller piece that actually leaves it. So the check is right where it runs and wrong for the place things end up.

I want a pass after extraction that goes through each item about to be handed out and deletes every link whose target climbs above that item. I do not want to resolve targets with canonical paths, because that would follow links into places outside the tree. Rewriting targets is no good either: a target that leaves the item has nothing valid to point at in the destination. The rule can stay lexical. The CLI test spells out that the archiver only makes links whose ".." steps all come before any name. So a target climbs if it is absolute, if a ".." follows a name, or if its leading ".." steps outnumber the folders between the link and the item root. A link that is itself the item has depth 0. If readlinkat fails, I treat the target as "/" so the link is dropped rather than kept unread.

For the walk I would rather not build paths from strings and recurse, because deep trees would pile up open handles. I will keep one folder descriptor open at a time. Each step down uses openat with O_NOFOLLOW. I collect the names of subfolders per frame, and each frame records its dev and ino. Going back up means opening ".." and checking that it is the frame I left; if it is not, the walk stops. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, so links to folders are judged as links and never entered.

The driver-level Drop_LinksLeaving gathers what each item lost and returns the items still present. An item that was itself a dropped link is excluded. The dropped paths are reported relative to the staging folder, which assumes the staging path ends in a slash. They go into one CMessageBox::WithCause error under c_strExtractError with the text "解凍先の外を指すリンクは取り出しません:". Like Extract_Staged, the message can be deferred to the event loop with bTellLater. The list view filters its moves through the returned set. The tree view can ignore the returned list, because its source was already checked not to be a link. The header needs the declaration.

Edge cases: an item that has vanished after a failed extraction (lstat fails, so there is nothing to drop), a folder that cannot be opened, and ".." steps that wander down and back up. For those I accept refusing links that would in fact stay inside.

Tests should use a fixture with relative links in zip, lzh and 7z. Selecting every row at the root should deliver only c.txt and top.txt and name /a/b/up and /a/b/side. Extracting subfolder /a/ should keep side and report up. Extracting the root should keep both. The containment check should follow link chains rather than rely on weakly_canonical, and it should judge each out/N folder on its own.